In the person register, pressing Escape while the entry, edit or filter panel is open closes the whole register instead of just the panel. Escape should close the open panel first, leaving the register visible and its list usable, with nothing saved. A second Escape should then close the register.

Today only Zoom_V handles this itself, by overriding keyPressEvent to close its voucher or list panel on a plain Escape. Other screens built on the side panel, the person register among them, get no such handling, so Escape goes straight to the window and closes the screen. Copying that override into each screen would repeat it everywhere. Instead I let SidePanel own the behaviour. Each panel is registered with an optional cancel command. SidePanel installs an event filter on its window, and while a panel is open an unmodified Escape runs that panel's cancel and is consumed. Panels registered without a cancel leave Escape to the screen. Zoom_V then drops its override and passes closeVoucher or cancel(list) when it adds its panels.

The filter is installed on whatever window() returns when the first panel with a cancel is added, so panels need to be added after the side is parented. The register's panel-adding code still needs a look to pass its cancels. In the register test I want a loop over nouveau, modifier and filtre. For each, the test presses Escape from a field, or from the panel if it has no field, and checks that the panel closes, the register stays visible and the list panel is enabled, and after the loop that the person count is unchanged. A final Escape on the grid should close the register.